In the card editor, text typed into a freshly shown question or answer box can come out in the wrong style. This happens when typing into an empty box or over the placeholder text. Typed text should take that side's style: question style for questions, answer style for answers. Live spelling should also be applied when the editor form opens.

FocusShownBox decides what happens when a box is shown. If the text contains the dummy question or answer placeholder, it selects all of it so that typing replaces it. But nothing tells the RichEdit which style to type in. So the first keystroke over the selection, or into an empty box, probably inherits whatever character format was left behind. The rest of the function may return early or leave the focus where it was when the window is not yet active. So I set the typing style at the very end, after the focus and selection handling. That way it applies however the box was entered. The condition is HoldsTextToTypeOver(text, question), and I still need to check that it covers both the empty and placeholder cases. The style number is 1 for a question and 2 for an answer.

Separately, FormShow should call ApplyLiveSpelling when the form shows, next to the font setup. The RichEdit tests pin down the widget side. After setTypingStyle(2), typing, backspacing to empty and retyping must still give style 2. A selected question deleted with Backspace or Delete must retype in style 1. An answer emptied one character at a time must keep style 2.